When the program crashes or is killed after messages have gone out, the history entries those mailings wrote into the open address list are lost unless the list was saved. Without those entries, addresses can be mailed again or show no record. Accepted mailings should survive an end without saving.

Today MainWindow::CreateSendEngine builds the SendEngine from the queue and address models, the SMTP socket and the window's send controls. When a message is accepted, the engine writes its history entry into the address list model. That entry exists only in memory until the list store saves the file, so a crash between acceptance and the next save loses the entry.

The engine shouldn't know about list files, so I'd keep it storage-agnostic. It should get a callback that runs with the recipient and the entry once the entry is in the model and before the client goes on to its next message. In the window, I connect that callback to ListFiles().JournalMailing, which appends the entry to a journal kept beside the open list. The store is responsible for several things I still need to check. It has to replay the journal on reopen and ignore a line cut short by a crash. It has to fold the journal into the file on save and keep any entry journaled while the save was writing. It has to remove the journal with the list. It has to report a write failure rather than hide it. Tests should cover non-UTF-8 addresses and entries, the cut line, and a journal entry that arrives mid-save.